The progress line gets its terminal queries (whether stderr is a terminal, and the console width) from the file-operations module. Those queries are about the console, not about files. The progress line should use a console-focused home for them, so file operations stay about files and terminal handling lives in one place.

Right now ProgressLine includes mirror/fileops.h only to call fileops::stderrIsTerminal() in its constructor and fileops::consoleColumns() in show() and erase(). That couples a purely presentational class to the file-operations module. It also leaves terminal detection sitting among filesystem helpers. I'm moving these into a console namespace with its own header, mirror/console.h, as console::stderrIsTerminal() and console::columns(). The namespace already says "console", so repeating it in the function name would be redundant. I prefer a separate module over a thin forwarding wrapper in fileops, because a wrapper would keep the wrong dependency alive.

Behaviour in this file must not change. The line is still disabled when stderr is not a terminal. Text is still truncated to the column count when that count is positive. The erase width is still clamped with std::min(shown, columns). Elsewhere, the old fileops declarations and implementations have to move, and the build files need the new source. Any other callers of the old names probably need updating too, and that needs a search. A test should check that columns() returning zero or less means no truncation, and that a non-terminal stderr keeps ProgressLine silent.